The randomized reference-equivalence test never sends the processor a block longer than the size announced in prepareToPlay, and the host tempos it uses are always positive. Real hosts do both: some hand over oversized blocks, and some report a tempo of 0, a negative tempo or NaN. The processor is now meant to decide signal and clock once for each host block, however large, and to treat an unusable tempo as no tempo. The random sessions should cover these situations, so that any sample-level difference from the reference model shows up.

At present runScenario prepares both the processor and the reference with the same maxBlock, and each block length is 0 or 1 plus a random number below maxBlock. So the processor never takes the branch in processBlock that cuts an oversized buffer into parts of preparedBlockSize. moveTransport picks one of 40 cases. The first eight change the transport: they stop it, jump, loop, pre-roll, change the tempo, drop the position, or set a ppq far out of range. The rest leave it alone. No case sets a tempo that stands still or one that makes no sense.

The processor is being changed so that beginBlock decides signal, clock and parameters once for the whole host block. Every part then uses that same decision, and lastPpqPosition moves on by the full numSamples at the end. The equivalence test is the broadest net for this: if cutting a block into parts gave any difference from a whole-block reference, it would show here. To get that coverage, runScenario takes an optional longestBlock. It defaults to 0 and is clamped up to maxBlock with std::max, so every existing call keeps its current behaviour. The processor is still prepared with maxBlock, because that is the announcement, while the reference is prepared with longestBlock so it can take each block whole. Block lengths are then drawn up to longestBlock. I would rather do it this way than write a separate scenario runner, because the same transport moves, parameter changes and release/prepare cycles then also run against oversized blocks.

For the tempo, I add two transport moves. One sets bpm to 0, where the song position should stand still. The other sets it to -60 or to NaN, which should count as no tempo at all. They take cases 8 and 9 of the switch, so the default case still dominates and sessions keep mostly playing on. The comment above moveTransport needs to mention these. NaN needs <limits>, and std::max needs <algorithm>. Infinity is tested directly in the clock tests, so I leave it out of the random moves.

The new test uses seeds that no existing scenario uses. The extreme case is maxBlock 1 with blocks up to 700: the processor then works through single-sample parts, and any per-part decision on signal, or any step change away from a step boundary, would show up at once. The other two scenarios use an announced size of 100 with blocks up to 1000, and 512 with blocks up to 4096 at 96 kHz. Zero-length blocks still come in about one time in twenty.

The test should pin down identical samples between processor and reference for every block, whatever its length, and should run through the tempo-0, negative and NaN transports along the way. It should also keep the existing four scenarios exactly as they are. The reference model probably already handles bpm 0 and invalid tempos the way the processor now does, but I still need to check that before relying on it.